A CSV export that fails partway, for example because the disk is full, leaves a truncated file at the destination, and that file looks like a real export. A failed export should leave no partial file and should report the failure with a clear Portuguese message.

Right now CsvWriter opens an ofstream on the destination in its constructor, truncating it there. write() streams each record into it, and finish() flushes and closes. So when the disk fills or a write fails midway, whatever bytes already landed stay at the destination, and an existing good file is gone too. I could delete the file on error, but the old content would still be lost. Instead I'll have the writer accumulate the BOM and the records in a string and do all the I/O in finish(), through write_file_atomically with a ".tmp" sibling. A reader then sees either the old file or the complete new one.

The catch is that write() and the constructor stop touching the disk, so open and write failures only show up in finish(). The header comment has to say that. FileWriteError gets rethrown as StoreError so callers keep catching the same type. A test can use the write fault hook to inject ENOSPC and then check that finish() throws StoreError, that any prior destination is left unchanged, and that no .tmp file remains.